Hot-pixel detection first averages all of a gain's captures into a mean frame, and only then walks the whole frame again to sum it for the black level. That second full pass over a large double-precision frame costs time once averaging is already done. The frame mean should be gathered while the averaged frame is being produced, chunk by chunk as each part becomes final. The resulting black level and hot-pixel list must match what the current summation gives.

Right now blocked_sum does everything in one call. It sizes a vector of per-block partial sums, runs for_each_band over the block indices, pairwise-sums each kSumBlock-sized block into its slot, and then adds the slots in order. The averaging code needs to hand over arbitrary sample ranges [first, end) as each chunk finishes, and nothing in this file can take a range like that. My plan is to split the function into three pieces. sum_block_count gives the number of slots. sum_blocks pairwise-sums every block in a sample range into block_sums[b / kSumBlock]. add_block_sums adds the slots in index order. blocked_sum then becomes a composition of those three, so its result does not change.

I am keeping the fixed block grid and not accumulating one running sum per chunk. With a fixed grid the partial sums and the order they are added in do not depend on how the caller splits the work, so the black level stays bit-for-bit stable. The condition is that every range handed to sum_blocks starts on a multiple of kSumBlock and ends either on one or at the total count. If a range started mid-block, it would write into that block's slot a sum that skips the start of the block and runs into the next block. So the chunking in the averaging code still needs a look to confirm it stays aligned. A test should check that blocked_sum is unchanged, that summing in aligned chunks in any order matches it exactly, and that a final partial block and a zero count both work. The file now uses std::min, so it needs the algorithm header.